Two commands, monitor --units and serve, each report a per-unit result at the end: polls, good, no reply and bad. Each command builds that result itself, the same way. The only wanted difference is that under monitor --units a unit that missed a poll fails the run, while serve always reports success. Having two copies invites drift in wording and JSON keys. There should be one shared definition so both commands stay consistent.

Today RunUnitsMonitor loops over poller.Units() and, for each unit, builds a name ("unit N") and a summary string ("polls …, good …, no reply …, bad …"). If n.good equals n.polls, it adds a Success carrying a Json object with the four counters. Otherwise it adds a Failure with "not every poll answered: " plus the summary. RunServeCommand has its own copy that always adds Success, built with nlohmann::ordered_json directly. The two are the same except for that one policy, which is why I want to factor it out.

I'll write UnitCountersResult(unit, counters, missedPollFails) next to OpenMonitorLog, declare it in the shared header, and have that header include device/BusPoll.h for CBusPoller::Counters. A boolean flag fits better than two functions, because the only difference is whether good != polls fails the unit. Monitor passes true and serve passes false. Serve then no longer needs nlohmann/json.hpp directly. I'll keep the key order polls, good, no reply, bad, and the exact summary and failure text, so output doesn't change. I still need to check that Json here is the same ordered type serve used before, or serve's key order could shift. Tests should pin a unit with all polls good (success under both flags), a unit with a no-reply (failure only with the flag), and a unit that was never polled. For that last one, zero equals zero, so it counts as a success.